When a patch's secondary compression is LZMA, a data section may claim a decompressed length far larger than the window it belongs to could ever use. The decoder accepts any claim up to its largest encoding size, so a tiny window can still demand a huge decompression before anything is checked. Such a claim should be rejected up front, and the reported fault value should stay sensible even for absurd lengths.

Today, decompress reads xdelta3's leading length and rejects it only when it is zero or above kLargestEncoding, whatever the section kind. For the data section that bound is far too loose. Every byte of the data section is consumed by an ADD or RUN and yields at least one byte of the window, so its decompressed size can never exceed the window's target length. Anything larger cannot produce a valid window, yet we would allocate and run LZMA for it first. I also notice that the fault value is made by casting the uint64_t length straight to int64_t, so a length above INT64_MAX is reported as a negative number.

I'll have the caller pass in the limit rather than have decompress work it out. nextWindow already knows the kind and probably holds the window's target length in targetLength. It passes that for kind 0 and keeps kLargestEncoding for the instruction and address sections, whose sizes aren't tied to the target in the same direct way. decompress then compares against the limit, and clamps the reported value with std::min to INT64_MAX before casting. The declaration in the header and its comment need the new parameter. In builds without LZMA, limit has to be marked unused next to section and kind. For tests, encoded patches should still round-trip with LZMA turned on. A data section whose claimed length is just above the window's target should fail with badSecondary, and one exactly equal to it should still be accepted.